When a renderer setting changes between two frames, the next frame does not always reflect it. For some settings the second render can come back identical to the first, even though a renderer that had the new value from the start draws something different. Every setting should take effect on the very next frame: mode, projection, eye point, light position, ambient, diffuse and specular weights, specular exponent and view. This should hold for settings added later too, so a caller never gets a stale picture just because the renderer did not recognise what was changed.

As far as I can tell, `RenderScene` can hand back the bitmap from an earlier frame when it decides nothing relevant has changed. That decision probably rests on a fixed set of settings or dirty flags that the renderer knows to check. A setting outside that set, such as a shading weight written straight into a public field like `r.SpecularWeight` or `r.AmbientLevel`, slips through. The second frame then comes back byte for byte the same as the first, and nothing reports that it is stale. I still need to look at exactly where the reuse happens in the renderer and its stages.

The fix the code itself suggests is to add the missing settings to whatever the renderer compares. I don't want that, because the list would always lag behind the renderer's fields. The next field someone adds would reproduce the bug with no warning. It is more robust for a frame never to be returned from an earlier one, so that each `RenderScene` call draws from the current state. Per-object work such as projection can still be skipped when objects are not marked. That is why the test calls `MarkAllForProjection` after each change: it stands for a setting the stages cannot know about, and it forces every object to be redone. The claim under test is then only about the frame as a whole.

The test has to compare against a ground truth, not a guess at what the output should look like. For each setting I build two identical scenes: a cube that is scaled, translated and rotated, with a fixed light position. One scene renders once, has the setting applied, and renders again. The other has the setting applied before its only render. The second frame of the first scene must equal the single frame of the second, byte for byte on `ViewportBitmap.Bytes`. The second frame must also differ from the first. Without that check, a setting that happens not to change the picture would pass without testing anything. So I pick a render mode per change where the setting actually matters: Phong for the specular settings, flat for ambient level, and wireframe for projection. The mode change itself starts from Gouraud and switches to Phong.

There is one mechanical edge case. The `apply` members are plain function pointers, so the lambdas cannot capture anything. The view change needs a pan array, and I keep it in a static array filled from a local one so that a captureless lambda can still reach it. The test also needs the view header for `SetView`, and it needs `<vector>` for the saved copy of the first frame.

Beyond the test, the renderer has to stop returning the previous frame. Any code that decides a frame can be reused needs to go, or be reduced so it only skips per-object stage work that is properly marked. The existing per-mode tests, such as the one that draws a cube in every mode, should keep passing unchanged.